Every poll of the match view rebuilds it completely. The team selector's list is rebuilt each time, and it can hold hundreds of national teams. The match header is cleared and then painted again even when nothing in it changed. This flickers and wastes work. A refresh should redo only what actually changed, and the user's selections and reading place should stay as they are.

Right now `CompletarEquipoFavoritos` does several things in one pass on every rebuild of the view. It reads the group from `ComboBoxAnadir1`, gathers the teams into a sorted list (the national teams, the favourites grid, or the bookmarks file), refills `ComboBoxAnadir11`, and selects the first entry. What the list contains depends only on the group and on whichever source that group draws from. So I'll keep a record of what the list was built from: the group, the favourites grid's `Stamp` version, and a `FileStamp` of the bookmarks file. The filling step gets its own function, and it runs only when that record differs from the one kept, which `std::optional` leaves empty before the first fill. Selecting index 0 and firing `ComboBoxAnadir11Change` still happen on every call, so the selection behaves the same as before. Only the group in use puts its stamp in the record. That way a change to the favourites doesn't cause a rebuild while the bookmarks or national teams are shown.

For the header, `LimpiarPartido` gets a `KeepHeader` flag that defaults to false. When a poll refreshes the match that is already shown, the captions are left alone and the fill writes over them. The pictures are still cleared. A test should check three things. A repeat poll does not refill the team combo. Changing a favourite or the bookmarks file does refill it. And a different match still gets a cleared header.